The production command line for wificonfig still brings up a GUI application and forces the offscreen platform, just to drive a hidden window. A headless run on a line PC should not depend on any graphics stack or display plugin. It should run as a plain console program, with the same exit codes and record file words.

Today runCommandLine sets QT_QPA_PLATFORM to offscreen and builds a QApplication so the hidden MainWindow can hold the conversation. That still loads the widget and platform machinery, which means a command-line run needs the GUI libraries and a platform plugin on the production machine. The conversation logic and the value checks now live outside MainWindow: exitFor works on Conversation::Outcome, and carriedValues and fieldLabel take plain values and object names. So the production path no longer needs widgets, and I can switch to QCoreApplication and drop the environment override. Keeping QApplication with offscreen would still work, but it keeps a dependency that has no purpose.

The application name, version and argument parsing have to use QCoreApplication too. I still need to check that nothing reached from ProductionRun creates a QWidget or a QMessageBox. With a QCoreApplication that would abort at runtime. A test should run the binary with no display and no QT_QPA_PLATFORM set, and check that --help and a usage error return ExitUsage.